Very large maps, and the big name tables built while reading a netlist, sit on ordinary 4 KiB pages. That leads to many address-translation misses on random lookups and many page faults when a table is first filled. Blocks of several megabytes should be backed by huge pages where the system allows it. Small blocks should stay as they are.

Today Map::Rep gets its block from either the pool or allocate(), and it grows through std::realloc. In neither case does it tell the kernel anything about the block. NetTable holds its slots in a std::vector<std::uint64_t>, and that vector's constructor zero-fills the memory the moment it is allocated. So for a multi-megabyte table, every page is faulted in as a small page before anyone could ask for huge ones.

My plan is a single noexcept helper in a detail namespace, declared in the header next to MapPool. It takes a block and a size and returns at once below 4 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only if the rounded range is not empty. It is only a hint, and the caller has nothing to do on failure, so I ignore the return value. The helper has to run before the first write. In Map::Rep I call it right after allocation and again after realloc, on the block's new address and size. Pool blocks only reach the helper when capacity is at most kScanLimit, and if such a block is small the size check skips it anyway.

NetTable needs more work. The slots become an unzeroed unique_ptr array with a separate slot_count_. I advise the array first and zero it with fill_n afterwards. Entry growth goes through a reserve helper so that every reallocation is advised.

For tests, I would pin down that lookups, growth and rehashing behave the same as before, with table sizes on both sides of the 4 MiB threshold. I would also check that ranges shorter than one aligned huge page never reach madvise.